When a sheet line has a root sign whose bar is never closed by its ending tag, the RTF export does not match the printed sheet. The sheet draws only the root sign and leaves the rest of the line plain, so the RTF should do the same. It should not carry the combining overline on to the end of the line. Closed roots must still be barred exactly up to their ending tag, so exported calculations read the same as printed ones.

The RTF writer turns the radical's bar into a combining overline, U+0305 written as \u773?, after every character under it. For a closed root such as "100/12" each character is followed by \u773?, and an existing test already checks this. What is probably wrong is the case where the opening mark <`> has no closing <'>. The writer likely keeps barring everything after the sign up to the end of the line. In "d = <`>(3x9.81x265) = 15.7 mm" that would overline the result and its units, which the sheet never draws. I want the writer to check whether a closing tag follows before it starts the bar. If none follows, it writes \u8730? alone and leaves the text after it plain. I prefer this to barring up to some other boundary, such as the next "=" or blank, because the sheet's rule is that only the tag ends a bar, and the export should follow that rule rather than a guess.

The awkward edge case is a line with two roots where the first is closed and the second is not. The closed one must still be barred, and nothing from it may carry past its <'> into the open one. The test needs two things. The first is the open root alone, expecting "\u8730?(3x9.81x265) = 15.7 mm" with no overlines. The second is "<`>a<'> = <`>b", expecting "\u8730?a\u773? = \u8730?b". I also want to update the test's comment to say the bar runs up to the tag that ends it.